The results table under the main window holds each ping row only as plain text cells. Because of that, a lost pass cannot be marked in the table the way it is marked in the log. Lost passes should show their loss visibly in the loss colour, with the status text as a tooltip. Answered rows must look as they always have. The tests that locate the table by its object name have to keep working.

Today the results table is a QTreeWidget. The window adds each row as a new item built from a QStringList of cells and then repaints the whole viewport. A row built only from text strings has no room for the pass's status, its colour or a tooltip. So I'm moving the rows into a model of their own, owned by the window and set on ListView. appendTableRow will take a whole result row, and clearing the results clears the model rather than the widget. A QTreeWidget can't take an outside model, so the widget becomes a QTreeView or something derived from it.

This test helper finds ListView by its object name and type. Its include and the ListView member therefore change from QTreeWidget to QTreeView. Any caller that used topLevelItemCount or topLevelItem has to read through model() instead: rowCount, then index(row, column).data(). Tests should check the cell text for every row. For a lost pass they should check the foreground colour and the tooltip on every column. For an answered pass they should check that neither role is set. The record file should still store each status code right after its round-trip time.